talon-dramctl reads its options and numbers with its own hand-written rules, so it accepts, rejects and reports them differently from the other talon tools: its own hex/decimal checks, its own range and alignment messages, its own option loop. Errors such as an unknown command or a missing command do not point the user to --help. The wanted outcome is that talon-dramctl's options, numbers and error messages follow the same conventions as the other tools, and that its "unknown command" and "no command given" errors tell the user to see --help.

Today `ParseU32` does its own checking. It accepts a "0x" prefix with only hex digits after it, or a string of only decimal digits. It rejects signs and blanks, which Abseil would otherwise take, and it reports `kMalformed` or `kTooLarge`. `ParseAddress` calls it and then builds its own messages, using `Hex8` for the range to the DRAM controller's register block and for the 4-byte alignment check. `ParseValue` maps each `NumberParse` result to its own text. `ParseCommand` walks the arguments by hand. An argument that starts with '-' and is at least two characters long is an option. `-h` or `--help` returns an empty `Command` at once. An unknown name gives "unknown option", and an option that takes a value consumes the next word, which must not be empty. The first other word starts the command.

That is a separate copy of logic the project now keeps in `support/command_line.h`. talon-soak and the provisioning tool are being moved onto `talon_support::ParseCommandLine`, `UnsignedOption`, `FlagOption` and friends. Leaving dramctl on its own rules means numbers and options behave slightly differently per tool. So I move it onto the same helpers instead of polishing the local parser.

`ParseAddress` becomes a call to `ParseUnsigned("address", …)` with the register block's first and last addresses as bounds. The range error then comes from the shared helper's wording, and the alignment check stays local. `ParseValue` uses bounds 0 to `kMaxU32`. `ParseU32` stays public with the same `NumberParse` contract. I parse with a 64-bit upper bound and map anything above `kMaxU32` to `kTooLarge`, so "0x100000000" still reports too large. One edge shifts here: text that overflows even 64 bits now fails inside the helper and comes back as `kMalformed`, not `kTooLarge`. I accept that, but a test should state it. I also need to look at whether `ParseUnsigned` accepts exactly the old syntax (a "0x" prefix, no sign, no blanks); if it differs, dramctl's accepted input changes with it.

For the command line I build a spec list. It has a `FlagOption` for --help/-h, plus one spec per back-end `OptionSpec` whose callback appends to `parsed.back_end_options`. That callback keeps the old "needs a value" error for an empty value on a value-taking option. I prepend a program name to form an argv and let `ParseCommandLine` collect the remaining words. Help is checked after parsing. So unlike before, a bad option next to --help probably now fails, rather than being skipped by the early return. The shared parser probably also takes "--name=value" forms, as the provisioning tool's usage now says. "No command given" and "unknown command" gain "(see --help)".

Several includes become dead and go: `container.h`, `ascii.h`, `match.h`, `numbers.h`, `str_format.h`. `<limits>` and the support header come in. `Hex8` goes away. The build target probably needs a dependency on the support library; I have to check that.

Tests should pin `ParseU32` on decimal, hex, empty, "0x" alone, signs and blanks, and on a value just over 32 bits, which should be `kTooLarge`. They should cover addresses at both ends of the register block, one past each end, and an unaligned address inside it. They should check value bounds, and that --help yields a default `Command`. They should check that a value-taking back-end option given an empty value reports "needs a value", and that back-end option values reach `back_end_options` in order. They should also check the exact "no command given (see --help)" and "unknown command … (see --help)" texts.